Three kinds of bad configuration file are explained poorly or not at all. A file saved in 16- or 32-bit characters whose declaration names a one-byte encoding, such as UTF-8 over UTF-16, does not get the clear "not saved in the encoding its declaration names" message that the reverse case already gets. A name holding a character XML forbids, such as a control character in an attribute name, is accepted and the file loads. And an unreadable file is not reliably called a matter of missing rights. Each case should be refused, or explained, with its exact line and column.

Today misdeclaredEncoding finds the declaration by reading the first bytes as Latin-1, after skipping a UTF-8 byte-order mark. That works for files of one-byte characters. In UTF-16 or UTF-32 every ASCII character is padded with zero bytes, so the pattern for the declaration never matches. A file that says encoding="UTF-8" but is written in 16-bit characters therefore falls through to whatever the reader reports afterwards, which does not point at the name in the declaration. Before the present check I want a second one. It asks QStringConverter::encodingForData, with '<' as the hint so that a file without a mark is also recognised, whether the data is wide. If so, it decodes the first 1024 bytes that way and looks for the declaration in that text. For this I split declaredEncoding so that it can also take a QString. I then decode the same bytes with the encoding the declaration names. If that result starts with the declaration as it was read, the file is consistent, for example UTF-16 declared over UTF-16, and I report nothing. If the named encoding is unknown I also report nothing, because the existing invalid-encoding path already explains that case. Otherwise the fault is the declared name, at its line and column in the wide text. UTF-8 detection is excluded, since the existing path handles it.

The second problem is that QXmlStreamReader lets through attribute names that contain characters XML does not allow, such as \x01, \x7F or "×". The file then loads as if it were sound. I will check every start element, not only the root: first the element's qualified name, then each attribute's, against the NameStartChar and NameChar ranges of the XML specification. Surrogate pairs are joined before the test so that supplementary-plane characters are judged as the characters they are. The check has to run before the root is taken, so that nothing from a broken file is kept. The failure then follows the same path as any other fault.

For the place of the fault I need the tag as text. repeatedAttributeAt already finds a start tag's '<' by searching back from the reader's offset, which is just past the '>', and walks the tag forward from there. I will pull that walk out into a helper that returns every name in the tag together with its offset, and rebuild repeatedAttributeAt on top of it. The check that the decoded text really matches the reader's own line and column is also needed twice now, so it becomes a shared helper too. The column I report is the offset of the name plus the index of the first bad character within it. If the tag does not parse, or the text cannot be vouched for, I fall back to the reader's own line and column.

For rights, the load only consults f.error() == PermissionsError, and QFile probably does not distinguish a refusal for rights from other failures to open. After the QFile open fails, I will try a plain POSIX open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and read errno for EACCES or EPERM. O_NONBLOCK keeps a special file from hanging the call. On success the descriptor is closed at once, and errno is read only on failure.

Edge cases follow from these steps. A tag whose names all pass returns an empty string and load proceeds. badNameCharAt returning -1 is clamped to 0, so the column points at the start of the name. A misdeclared wide file with its declaration spread over two lines must report the line of the name.

The tests should cover these cases. A UTF-16LE file with a mark declaring UTF-8 should fail at line 1, column 31. A UTF-16BE file without a mark declaring windows-1250 should fail at line 2, column 12. "Port\x01Name" should fail at line 1, column 13, and a \x7F in an attribute of a nested element should fail at line 3, column 10, with the name escaped in the message. A test for an unreadable file must drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH so that it also holds when run as root.